The PDF report benchmark and the XML writer benchmark each keep their own private copy of the code that reads peak resident memory from /proc/self/status and resets it through /proc/self/clear_refs. Each benchmark loop also spells out the same pause, reset, read, resume, run, pause, read, resume sequence by hand. When the measurement changes it has to be changed in several places, and the copies can drift apart. I want one shared way for benchmarks to measure how much a piece of work grows the peak memory, with timing pauses handled consistently. The reported results should stay the same.

Today each benchmark file defines statusKiB, which parses a key such as VmHWM out of /proc/self/status, and resetPeakRss, which writes "5" to /proc/self/clear_refs so the high-water mark falls back to current RSS. Inside every measured loop the code pauses timing, resets the peak, reads VmHWM as a baseline and resumes timing. It then runs the work, pauses again, folds VmHWM minus the baseline into a per-count maximum and resumes. BM_Paginate, BM_ExportReportToPdf and the XML writeFile template all repeat this.

I'll move the measurement into a small shared header, PeakMemory.h, under a bench namespace. It holds one function, peakGrowthKiB(state, work), which takes the benchmark state and a callable. It does the pause, reset, baseline and resume itself, runs the callable, then measures with timing paused again and returns the growth in KiB. I'm passing a lambda rather than keeping separate begin and end helpers because a lambda keeps the bracketing in one place, so no caller can forget to resume timing. Each caller keeps its own std::max into growthKiB, which leaves the per-count maps and their counters untouched. The helper will probably return 0 wherever /proc has no such line, the same as the old code did.

There is one ordering detail. In BM_ExportReportToPdf and writeFile, the file removal is still timed as excluded: those loops pause, remove the file, resume, and only then call the helper, which pauses once more for its own setup. That is an extra pause and resume pair, but timing stays correct. In BM_Paginate the ReportDocument now lives inside the lambda, and pages is captured by reference so it still escapes. The fstream and string includes are no longer needed in either benchmark file, so they come out.

To check the change, the rows, pages and growth counters should report comparable values before and after. Any difference should come only from the slightly different pause placement, never from what is measured.